The loupe's readout clips its row labels. The label column is a fixed width, so a longer label such as "Coordinates" in the readout's 9-point font gets cut off mid-word and becomes unreadable. Each label under the magnified grid should appear in full, whatever its length. The values on the right should still be right-aligned and should stay inside the panel. Add a test showing that the coordinates label is drawn at its full width when the value next to it is short.

Right now `paint_loupe_readout` sets `label_right` to `grid.left + scale_dip(48, in.dpi)`. It then draws each label (the caller-supplied `coordinates_label` and "RGB") into that rect using `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX`. There is no ellipsis flag, so anything past 48 DIP is simply clipped. "Coordinates" at 9 points is wider than that, so the end of the word is lost.

I could pick a bigger fixed constant, but the label comes from the input and may be localized, so no constant would be reliable. Instead I'll keep 48 DIP as the minimum and measure each row's label with `DrawTextW` and `DT_CALCRECT` under the same label format, using the readout font already selected in the DC. The column becomes the widest of those measurements. I'll clamp `label_right` to `value_right` so that an extremely long label cannot push past the panel's inner edge. The values are right-aligned and carry `DT_END_ELLIPSIS`, and they are short, so squeezing them is acceptable. Computing `top` moves below the measurement so the row layout itself stays unchanged. I'll also update the header comment on `paint_loupe` to say that the label column widens to fit.

For the test, I'll draw "Coordinates" into a reference DIB, using the same font parameters and label colour over the panel fill, and take its ink width. Then I'll paint the loupe with a short pointer value, "7, 3", so the value cannot overlap the label. Finally I'll check that the ink inside the label area under the grid has exactly that width, which shows the label is drawn whole rather than clipped.